Today the simulated bootloader's fault settings are fixed when it is built. A test cannot switch faults on or off partway through a run, for example to make only one update flaky, or erase the flash before the next one. Faults should be changeable mid-run, reproducible from their seed, and applied from the next record.

Right now the constructor of CBootloaderModel copies the faults and seeds m_nRandom from faults.nSeed in its initializer list, and afterwards only Chance advances m_nRandom. I'll move both assignments into a SetFaults method and have the constructor call it. That way one code path seeds the xorshift state, and a later call draws afresh from the new seed exactly as construction would. Because the constructor no longer initializes m_nRandom in its list, I'll give it a default of 0 in the header. The alternative, rebuilding the whole model, would throw away the phase and the flash image, which is the state the caller wants to keep.

CSimTarget also needs locked wrappers for SetFaults and for clearing the image and record history. That needs a ClearAcceptedRecords on the model. A test should pin three things on one model. With dLostReply set to 1.0, the next record gets no reply and nLostReplies goes up. After faults are reset, the following record is accepted again. Clearing the accepted records leaves the image untouched.